Hopla's on-screen keyboard always shows its caption and key labels in Japanese, even when the user has picked English as the display language. The keyboard should follow the chosen language like the rest of the program, so that English users can read it.

Today HoplaKeyboard only holds the Platform and the KeyboardSite it was given. Its View() copies kKeyboardCaption and each key.label straight into the KeyboardView, so the labels are always the fixed Japanese texts. The language is read from the settings once at start into EngineState::TextLanguage, and it never changes while the program runs. So the keyboard can take it once, in its constructor, and keep it as a member. Reading the shared state on every View() would only tie the keyboard to EngineState for no gain. I pass the language into the keyboard's constructor and include the shared texts header so that Face is available.

View() then runs the caption, the press name and every key label through Face(language_, ...). The lowercase-to-uppercase handling for Shift looks at single-character labels, so a translated label must keep the same length for letters; Face probably leaves plain letters alone. Every place that builds a HoplaKeyboard needs the extra argument, and I still need to find those callers. A test should build the keyboard in English and check the caption and a labelled key, then build it in Japanese and check the texts are unchanged.